When the class log cannot be written at the end of a run, the result is lost. The user sees only an error, and the certificate can never be printed. The record should be kept and added to the log once the log can be written again. The user should be told this, and printing the certificate should work once the log accepts the record.

Today the run record holds a record number and a logged flag. When finishRun's write fails, isLogged stays false. After that, printCertificate has no way to tell a record that is gone from one that is waiting somewhere. It can only refuse.

The waiting record needs a handle that other code can use. I'm adding a keptAs string to the record, with a getter and a setter. It holds the name the record waits under and is empty otherwise. Storing a name rather than a plain bool lets printCertificate ask the pending store to send that exact record now. If the send succeeds, I set the record number and logged flag from what comes back. The empty default keeps every existing record unaffected.

finishRun has to set keptAs from the write outcome. It also needs to add the kept note to the error message and the hint line. The test should pin down three things. First, the print error text gains the kept sentence. Second, once the log folder exists again, printing sends the record and it becomes logged. Third, the returned record number is applied.